Looking up an item by its identifier goes through a hash map on every call, and the parent-first evaluation order is rebuilt and returned as a fresh vector each time anyone asks for it. Both sit on hot paths that plugins and the evaluator hit constantly. Look-ups should cost next to nothing, and the order should be recomputed only when items or links have actually changed.

Right now index_ is an unordered_map keyed by the identifier's pointer value, so index_of hashes on every call. evaluation_order allocates and fills a new vector, walking parents, each time it is called, even when nothing has changed. Identifiers carry a serial in their low 24 bits, handed out from next_serial_, so a flat vector indexed by serial fits. Each slot keeps the whole 32-bit identifier so that an id of another type with the same serial misses. A zero id marks an empty slot. In index_of I reject a null value, anything above 32 bits, and any serial past the end of the vector. add grows the vector to at least twice its size when a serial falls past its end. A sorted vector or a better hash would still cost more than one load, so I prefer the direct slot.

For the order I cache the result in mutable members, keyed on links_version_. Adding an item may not bump that version, so I also rebuild when the cached size differs from items_.size(). The function now returns a const reference, so callers that kept a copy or changed the result need a look. Tests should cover a lookup of a bogus id, a type mismatch on a shared serial, and whether the order is refreshed after add and after reparenting.